In the goods receipt screen (mnugreyr), the correction panel lets a user change a received line's remark and rate. If another workstation changes that same line after this workstation has shown it, the correction still goes through and silently overwrites the other workstation's change. The correction should instead be refused, store nothing, and tell the user in plain words that the line, by fabric and document number, was changed at another workstation and must be opened again. A user correcting the same line twice in a row must not be refused, and once the line is shown again the correction must save.

Today the correction panel on the goods receipt grid rewrites grey_rec_det's remark and rate for the current line with whatever is in the panel. It does not check whether the row is still as it was when the line was shown. So a rate that another workstation set to 11 gets put back to the value this workstation loaded earlier. Masters, parties and the quality documents are moving to the same rule: a save over another workstation's change is refused with "Not Saved" and the text "... was changed at another workstation after you opened it: open it again". The goods receipt correction needs that rule too, and its text should name the line as "The line (<fabric>) of Document No. <tran_no>".

The detail that needs care is this workstation's own saves. If the stamp is taken only when the line is shown, a second correction in a row would look like a foreign change and be refused. After each successful update I have to refresh the line's stamp from what was just stored. A refused update must not write anything, so the check and the write have to be one guarded statement, not a read followed by a write. Moving the current cell away and back reloads the line, which gives a fresh stamp and shows the other workstation's rate in new_Rate.

The test should pin down four things. Two corrections in a row both report "Updated", and the second stores "short by 2 m|10.0000". After run_on_other_workstation sets the rate to 11, a third correction gets the exact refusal message and the row stays "short by 2 m|11.0000". Reselecting the line shows "11". The same edit then saves as "third look|11.0000".